Several source and test lines run past the project's line-length limit, so the formatter check flags them and they are awkward to read side by side in review. This shows up in the options tests, the rule helpers and their tests, the option form and the autopk rule test data. I want every such line brought within the limit. Nothing may change in behaviour: the same queries run, the same option values are read and written, and every test asserts exactly what it asserts today.

In the options test file, four places are too wide. Two calls read SckAfterJsk through shell::option with an explicit reader default of "0", which is how the scheduler sees a missing key. The other two are settings->get calls that use "<missing>" as a sentinel fallback. Everything around them already fits, so the fix is local. For the SckAfterJsk reads I will pull the "0" into a local named scheduler. The nearby comment already says the scheduler takes a missing SckAfterJsk as 0, so the name explains the argument rather than just shortening the line. I could wrap the call across lines instead, but the named value reads better and matches the comment.

For the sentinel, I will shorten "<missing>" to "?" rather than wrap. This is only safe if "?" can never be a real stored value. In okOnEmptyStoreWritesEveryKey, every key's stored value is compared against o.formDefault, so a formDefault of "?" would let a missing key pass unnoticed. The defaults I can see are values like "1", "0" and "√", so "?" is probably fine, but I should check shell::optionKeys() to be sure. In cancelWritesNothing, both the fallback and the expected value change together, so that test still proves AutoRule1 was not written.

The other files need the same kind of edit. The long SQL strings get wrapped, or split into adjacent literals where a single string is too long. Repeated check-state lookups are hoisted into a local, optionInt gets a multi-line body, and the repeated row data in tst_rules_autopk becomes named lists. One row there also needs a shorter name. None of this should change what runs. The existing tests are the check: they should pass as before, and no new test is needed beyond confirming the formatter reports no long lines.